Widget tree walks and name lookups are too costly on hot paths. Every walk opens a walk guard, and that means two out-of-line calls per walk even when nothing is waiting for deletion. Every name match in FindChild, RemoveChildByName and ancestor path steps goes through the general string comparison, even though we only need to know whether two names are equal. I want both to cost about as little as the work demands. Deferred deletion must behave exactly as it does now, and name lookup must keep matching the same names.

Right now CWidgetWalkGuard's constructor and destructor live in the .cpp. They work on two file-static variables, s_walkDepth and s_pending. The constructor only increments the depth. The destructor checks whether this is the outermost guard and whether anything is pending, flushes if so, and then decrements. In almost every case it does no more than an increment and a decrement, yet each walk pays for two calls the compiler can't see through. CWidget::Destroy and ~CWidget also touch s_pending directly, and Destroy reads s_walkDepth to decide whether to flush at once.

I'll move the cheap part into the header. The constructor, the destructor and GetDepth become inline, and the state becomes private static inline members, s_depth and s_pending, with a forward declaration of CKetrelPtrArray so the header doesn't pull in the container. The rare part, the flush loop, stays out of line as a private static FlushPending. The destructor calls it only when s_depth is 1 and s_pending is non-null. I could have exposed accessors instead and kept the state file-static, but Destroy and ~CWidget need to add to the pending list and remove from it. Making CWidget a friend keeps that mutation private to these two classes and doesn't widen the public surface. GetPendingCount can stay out of line because nothing hot calls it.

The order inside the destructor matters and must not change. The flush runs while the depth is still 1, and the decrement comes afterwards. That way, if a widget's Close triggers another Destroy, for example from a shutdown callback, Destroy sees a non-zero depth, appends to s_pending, and the same while loop picks the new entry up. The loop keeps taking index 0 and only deletes the array once it is empty. Destroy at depth 0 still opens a local guard whose end does the flush. ~CWidget on a FLAG_DYING widget still drops itself from the list, which covers a pending widget that is deleted directly before the flush.

For names, m_name.Compare(name) == 0 answers an ordering question we never ask. I'll use a small local equality helper. It compares lengths first, because siblings mostly differ in length, and then memcmp's the u16 buffers. When the length is zero it returns true without touching the buffers, since an empty string's buffer might be null. This is ordinal equality. I still need to check what CKetrelString::Compare actually does. If it folds case or uses collation, this change alters which names match, and I need to confirm that exact matching is what callers expect. I'll apply the helper in FindChild, RemoveChildByName and the SEP_ANCESTOR step of ApplyPathStep. Any other Compare-on-name sites in the project probably deserve the same treatment for consistency.

Other code that includes the header now sees the statics through the class. Anything that relied on the old out-of-line symbols should just recompile. Still, it's worth checking that the project builds as C++17 or later, because static inline members need it.

Tests should pin down the following. GetDepth counts nested guards and returns to zero. Destroy inside a walk defers deletion: GetPendingCount is non-zero until the outermost guard ends, and zero afterwards. Destroy outside any walk closes and deletes immediately. A Close that destroys another widget during the flush gets that widget deleted in the same flush. Deleting a pending widget directly leaves no dangling entry. On the name side, tests should cover FindChild on equal names, names of equal length that differ, an empty name, and a child found at depth, plus RemoveChildByName and the ancestor path step. If Compare turns out not to be ordinal, a test should also record the intended case behaviour.